The sound list is read without any limit. Every sound loads its own file and one variant per child, and the list loads every sound it names. Each named file costs a look-up and a resource, even a tiny one, so a malformed or hostile list with, say, 200,000 variants makes the game try to load all of them.

Both what one sound may load and what the whole list may load should be bounded. Names past a bound are not asked for. Sounds past the list's bound stay known but silent. Each overrun is reported in the log with a single line.

Today the `cGameSound` constructor builds its file list from the element's own "filename" and then every child's "filename", with nothing stopping it. `cGameSoundManager` creates one `cGameSound` per child of "sounds" whose name is not already loaded and carries no running count. The cost therefore grows with whatever the XML holds. The shipped list names at most 3 files for a sound, so any bound well above that leaves real data untouched.

I plan two bounds. The first is a per-sound limit, `cGameSound::kMaxVariants`, set to 64. The second is a list-wide limit, `cGameSoundManager::kMaxListedFiles`. The manager keeps `files_left` and passes it into the constructor, and the sound loads at most `min(named, kMaxVariants, files_left)` files. I stop the child loop once that many are collected, rather than collecting everything and trimming, so the rest are never asked for. A static `filesNamed` (one plus the child count) lets the manager know before construction what a sound would cost. It charges `min(filesNamed, kMaxVariants)` against the budget and clamps at zero. Sounds past the budget are still emplaced with zero variants, so `find` keeps returning them and starting them simply plays nothing. I prefer this to dropping them, because lookups by name should not turn into missing sounds.

Logging needs care so it stays at one line per overrun. The list warning fires only once, guarded by a flag, and names the first sound that does not fit: "from sound '…' on, are not loaded." The per-sound warning fires only while `files_left` is still at least `kMaxVariants`. Once the list budget is the binding constraint, the list line already covers those sounds, and repeating a line for each of thousands of sounds would flood the log. A sound that only partly fits in what remains of the budget gets the list line, not its own.

The default argument `files_left = kMaxVariants` keeps other callers of the constructor working with only the per-sound bound. Other constructions of `cGameSound` probably need a look to confirm they don't depend on loading unbounded children.

The test should be table-driven over generated lists. The cases I want are: a sound exactly at its bound and one just past it; 200,000 variants of one sound; a list exactly at its bound and one just past it; full-size sounds overrunning the list; and oversize sounds overrunning the list. Each case checks the variant counts of the first and last sound, that the last sound is still found, how many per-sound lines appear, and that the list line appears exactly once or not at all.